The fuzz harness cannot tell the server's own refusals from answers given by the request loop. The listener can probably end a connection with 403 or 405. The harness's /status route also answers 403, so such refusals are miscounted as loop answers or flagged as unexpected statuses. The harness needs to keep the two kinds of answer apart so that these fuzz failures stop being false.

Right now Answer_loop answers any URL that starts with /status with status 403 and the body "403\n". Check_answers treats 200, 403, 206 and 416 as answers the loop produced. For each of those it pops a method from the queue and uses it to decide whether a body is expected. Every other status must be 400, 413, 414 or 431, and after one of those only the refusal itself may remain in the stream. If the listener also refuses with 403, a refusal gets counted as a loop answer and consumes a method that was never dispatched. A 405 refusal is not allowed at all and fails as "an unexpected status".

I'd rather not try to guess from the surrounding bytes which 403 came from where. The harness owns the /status route, so I move it to a status the listener doesn't send, 404, and update the loop-answer set to match. Then 403 and 405 can join 400, 413, 414 and 431 as refusals that end the connection. A test should pin down that the checker accepts a /status request answered with 404 as a normal loop answer, and a 403 or 405 as a final refusal with nothing after it. I still need to check which of these statuses the listener really sends.